The tray menu's exit test is unreliable under Wine. The test right-clicks the tray icon and then tries to choose "exit" from the keyboard. The keystrokes often arrive before the menu has the keyboard, so they are lost and the client never exits. The test should pick the exit item the way a real user does and see the process end every time. A comment elsewhere should also say plainly that it is Wine's RAS that has no dial.

Right now TrayMenuExitEndsTheProcess sends WM_RBUTTONUP to the tray icon. It then polls FindWindowW for a visible "#32768" window, presses VK_UP to reach the last item and presses VK_RETURN. That check is global, not tied to the client's process, and Wine probably keeps hidden menu windows around. The bigger problem is timing. A window can be found before the menu has taken the keyboard, and keys sent in that gap are dropped. Capture is also a problem. After a real click on the icon, the shell gives the client the foreground, and that is what lets the menu's mouse capture hold. A synthetic tray message does not do this. So I first call SetForegroundWindow on the client window and wait until GetForegroundWindow reports it.

I considered waiting longer before pressing keys, but that is only a guess at a race. A click is more solid. I take the item's place from the menu window's rectangle: the height divided by the three items, then index 2 for exit. The menu handle belongs to the client's process, so I can't query its items directly. Finding the window goes through the shared helper, which is scoped to the client's pid and now skips hidden windows of every class except the main VPNWndUI window. The click itself has to come from xdotool. Wine lets only the process holding the pointer move it, so SetCursorPos and SendInput moves from the test are refused. The test should pin down that clicking the third item ends the process with exit code 0. I also reword the comment in the connect test so it blames Wine's RAS, not the build.